During a run the browser learns about upcoming navigations a batch at a time, not all at once. The only way to tell the prefetcher about them today replaces the whole coming list. That throws away every fetch already made ahead and starts counting from the beginning. There should be a way to append further navigations to what the run will visit next. What has already been fetched ahead must be kept, and prefetching should continue over the longer list.

Today the prefetcher keeps the upcoming URLs in m_coming and indexes them by absolute entry number: m_cursor is the first entry not yet claimed, and m_slots is keyed by that same number k. SetComing calls DropAll, replaces the list and resets the cursor. So a second batch can only arrive by discarding the slots in flight. Simply appending would keep things correct, but the list would grow for the whole run, holding entries that Claim has already passed. The cleaner option is to trim the passed entries when appending, but that shifts the positions inside the list. The slots are keyed by k, and renumbering them would be fragile. So I keep entry numbers absolute and add an offset m_base, the number of the first entry still held. Then m_coming[k - m_base] is entry k. Claim and TopUp bound their loops by m_base + m_coming.size() and index relative to m_base.

The new AddComing removes the first m_cursor - m_base entries, sets m_base to m_cursor and appends. It does not call DropAll. SetComing and Clear must reset m_base to 0 alongside m_cursor. On the browser side, AddComingEntries converts the strings and tops up prefetches. Tests should pin that slots fetched before an add survive, that Claim still finds URLs after trimming, and that an add made before any claim trims nothing. Tests should also check that TopUp only reaches up to m_cursor + Count across the joined list.